Today's sale list in the cashier window and the query side should show the same sale line and the same "记录数：" and "合计金额：" labels. The cashier keeps its own copy of that layout and those label texts, so the two can drift apart. Recording a sale also writes out the same six texts twice: goods, quantity, price, amount, operator and time. It does this once for the list line and once for the stored record. I want a single definition of a sale's columns, today's list line and those labels, shared by both places, with the cashier's list and receipt output unchanged.

In Frm_shop::record_line the six column texts are gathered into a LineFields for display. SaleRecord then repeats the same six values as separate fields, adding the customer from Combo2_ and the last six characters of Label3_. Both list lines come from the cashier's own display_line: List1_ uses receipt_sequence(count), and List2_ uses day_sequence(number). count_label and total_label live in day_records, and so does record_line, which rebuilds the fields from a day-file record. The query side probably needs exactly this layout, so the column set, the today-list line and the two labels belong with query rather than in a cashier-only header.

I am moving the column set, the numbered display line and count_label and total_label into the query namespace. The cashier keeps only what is its own: the zero-padded receipt line for List1_, filtered_count_label and all_view_label. I could instead leave display_line in cashier and have query include it. That would make the query layer depend on the cashier, which is the wrong direction. SaleRecord will hold the shared columns plus customer and receipt, so record_line builds the six texts once and passes the same value to the receipt line, the stored record and the today line.

Behaviour in record_line otherwise stays as it is. The temporary line is added first, and a failing save_line withdraws it and restores the count, total and Label4_. The day number still comes from next_day_sequence on the last List2_ item, or 1 for an empty list. An amount that is not a number still adds 0. Everything that reads SaleRecord fields has to move to record.columns, and save_line is probably one of those. day_records' collect needs a record-to-columns conversion in place of its record_line. The day_records header drops the moved declarations. The list-line tests need to build lines from the new columns.

A test should pin the receipt line against text written out by hand, for example "  0001    可乐 ..." with its quantity, price, amount, operator and time columns. It should also check that goods_of_line and time_of_line still recover the goods and time from both the receipt form and the today form. This includes a goods name exactly as wide as its column.